The desktop app's maps have no tile imagery. They show only their background, routes and markers, and a deployment has no way to name where map tiles come from. Deployments should be able to set a tile source URL template, a highest zoom and an attribution line. The tiles fetched should be kept in the user's cache folder, so maps show real ground. When no source is set, the app should say so at startup rather than stay silently blank.

Right now runProgram installs the location provider and then goes on to build AppServices. Nothing in between gives the maps a tile store. I want a shared TileStore to exist before anything creates a MapView, so I set it up right after the location provider. I fill a MapTileSettings from Configuration's three new accessors and root the store at FileManager::userCacheFolder() / "tiles". Configuration already returns an empty template when the setting is missing or isn't a valid http/https template with {z}, {x} and {y}. It also falls back to 19 when the zoom is unset or not a whole number from 0 to 22. So at this point I only have to check for the empty case, and then log a plain line saying the maps will show only background, routes and markers.

I still create the store when the template is empty rather than skipping it. That way map code never needs a null check. I clear the shared store on scope exit with a small RAII struct, so it doesn't outlive the program's objects. Tests should pin down two things: an empty or invalid template yields no tiles, and a MapTileMaxZoom outside 0–22 falls back to 19.